The SSD map chunk storage passes the written-flag rollback value separately from the request that already carries it, so the two can disagree. Its header also depends on a mutex include and on the async file type for state reading. It should roll back from the request itself and take a general file reference.

Today WriteChunkAsync reads the chunk's written flag and stores it in request->PreviousFlag. It then passes the same value again as an extra argument to IssueRequest. ReadChunkAsync passes kWritten there only as filler. When ReadWriteWithCache refuses a write, IssueRequest restores the flag from that argument and not from the request. Since the request already holds the value, I drop the parameter and use request->PreviousFlag, so the flag lives in one place. Reads never touch the flag, so they lose nothing. A test should pin down that a refused write puts the chunk's written flag back to what it was before the call, whether that was written or not. It should also check that a refused read leaves the flag alone.

In the header, ReadState takes a CTarnixFileBase reference in place of CTarnixFileAsync. Callers holding either kind of file then fit, provided the async type derives from the base, which I still need to confirm. The header no longer needs mutex, so that include moves to the source file, which now also pulls in chrono and thread. All definitions of ReadState and IssueRequest, and every call site, must change to match.